Checking whether a component such as report.ocx needs updating currently creates the application's bin folder as a side effect, even when nothing ends up being installed. A read-only version check should leave the disk untouched. The folder should appear only when an install into bin is actually being prepared.

Today, when I call Test on a Fichier for a file that belongs under bin, such as report.ocx, it returns 1, which probably means "install needed". It also creates app/bin when that folder is missing. The existing test BinFolderIsCreatedWhenMissing even asserts this. The cause is probably that the folder is created inside the path resolution that the version comparison shares with installation. So merely asking "is the installed copy older?" writes to the disk.

I want the comparison to stay free of side effects, with the directory created only when InstalledPath is asked where a bin file will go. I considered dropping creation altogether and leaving it to the copy step. But callers already rely on InstalledPath returning a usable location, so that is the natural place for it. The paths themselves must not change: report.ocx resolves to app/bin/report.ocx, and setup.EXE still resolves to the application root. I am renaming the test to say the folder is created for an install and not for a version test. It should pin down several things: bin is absent after Test, Test still returns 1, bin exists after InstalledPath("report.ocx"), and setup.EXE's path is unaffected. The update-run tests that depend on bin existing probably need a look too.